The benchmark's zlib baseline allocates a fresh output vector for every file. Our reader's walk now decodes every member into one reused block, so the comparison is unfair: zlib pays for fresh pages on every file and our reader does not. The zlib streamed inflate should write each file into one block that is allocated once, so that both sides are timed on the same footing.

Right now InflateStreamed builds a new std::vector<uint8_t> sized to each corpus file inside the loop. The page faults and zeroing for that vector land inside the timed work. The reader's walk keeps one block for the whole walk and grows it only when a member needs more, so the baseline pays a cost the reader avoids. I'll make the output buffer a function-static vector. It grows only when a file is larger than anything seen so far, and is never shrunk.

Because the buffer can now be larger than the current file, out.size() no longer means "this file's size". So I take the size from corpus.files[i].bytes.size() into a local. I use that local both to cap each 32 KB output piece and to check that produced matches at the end. If I kept out.size() in either place, inflate could be given room past the file's end and the length check would go wrong. The first call still pays for growing the buffer; that is probably acceptable as warm-up. The vector stays allocated after the benchmark, which is harmless here. The existing end check still confirms the right length on every file.